Diagnostics from the panel configuration code go out through the plain global qWarning and qCritical channels. They cannot be filtered or silenced apart from the rest of the application. Panel-side messages should belong to their own logging category so that users and developers can enable, mute or filter them per subsystem. This should match how the catalogue and common code report.

In this file, familyData and createNewSystem log with qCritical when PanelData::instance() returns null. familyData also warns with qWarning when a family has no constants. addStrefaDozorowa warns with qWarning when it refuses a zone id below 1. None of these messages carry a category, so they all land in "default". QT_LOGGING_RULES cannot single out panel output from catalogue or environment messages. The same pattern probably runs through the ID controller, the phrase and JSON-name lookups, and the scenario and schedule setters, so I want one shared panel category rather than a per-file one.

I'll include the panel logging header, which I expect to declare lcPanel. Each call moves to qCCritical(lcPanel) or qCWarning(lcPanel) with the severity and message text unchanged. Only the category changes, so control flow and return values stay exactly as they are. I still need to check that the header and its category definition exist and are in the build. A useful test installs a message handler or uses QTest::ignoreMessage, triggers a refused zone id, and asserts the warning arrives under the panel category. It should also confirm the warning disappears when that category's warnings are disabled through the filter rules.